Sweeps that compute blocks on worker threads still have to label each block's levels on the calling thread. The labelling step writes into the run state as it goes: it prints the level table, reports "K trouble", and sets the species' ±K sign flag. That makes it unsafe to run beside other blocks. When no level table is printed, I want a block's labels to be made on the thread that computed it. Any messages and flags it produces should reach the run afterwards, in block order, so that output on several threads is identical to output on one.

Today labelLevels takes a mutable RunState and touches it in three places. When the controls ask for a table it writes to rs.io.evalFile and updates rs.lastPrintedPass. For every +-K pair whose dominant rows differ in |K|, it writes "ERROR in assgn: K trouble" with J, S and the level to rs.io.out. At the end, if a pair was told by sign and S is in 1..DIMSYM, it sets rs.pmKSign[S] = 1. Everything else it reads from the run and from sw. Its scratch vectors are already static thread_local, so the only thing tying it to the calling thread is these writes. The comment on those vectors still says the labels are made on the calling thread, and I will update that.

The level table cannot be made order-independent cheaply. It is a stream of formatted lines plus a header that depends on lastPrintedPass. So I will only label off-thread when no table is printed. Under that rule the side effects are a list of level numbers with K trouble and one boolean. Both fit in the SweepWork that already travels with the block, so I will add a small LabelNotes struct there. The alternative would be to buffer all output per block into a string stream. That is heavier, and the table case doesn't need it, because printing is rare and can stay serial.

To avoid duplicating a long function, I will move the body into an internal assignLabels. It takes a const RunState& for reading and a RunState* run that is null when labelling aside. print becomes run && levelTablePrinted(rs.ctl, pass), so the aside path never prints, even if a caller gets it wrong. Each write branches: with run, it goes straight to the run as before; without, the K trouble level goes into sw.labelNotes.kTrouble and the pair goes into sw.labelNotes.pmPair. The notes are cleared on every call so a reused SweepWork carries nothing stale. labelLevels stays the public entry with unchanged behaviour. labelLevelsAside passes nullptr and pass 0. reportLabelNotes replays the messages and the flag on the calling thread. It keeps the same text and the same S range check, so the output stays byte-identical when the caller reports blocks in todo order.

I also expose levelTablePrinted as a real function so the sweep can decide up front whether it may label aside. The condition stays as before: eval > 0 on pass 0, or eval > 1. The block-level wrappers in the sweep layer need thin forwards as well, and their headers need declarations. The caller that schedules blocks still needs a look: it must call reportBlockLabels per block in the original order and never the aside path when a table is printed.

Helper threads get their own SweepWork. Allocating one fully for DIMTOP tops is wasteful when the run has fewer, so allocate gains a rotatedTops limit. Tops outside it get RotationStore storage with maxJ -1, which the clamp must now allow, and an empty rotOp. growForJ then must only grow rotation stores for tors.ntops tops, or it would reallocate the ones deliberately left empty.

A test should run the same job on one and two threads and compare stdout and stderr exactly, including a case where some message appears. A listing test with an unreadable block file exercises the threaded path this way. For labels specifically, I would want a case that triggers K trouble and a sign-labelled pair, so I can check that message order and pmKSign match the serial run.